The decimation's large, randomly read working arrays (cell types, corners, links, link pool) should keep their huge-page backing now that this is handled by a general memory-advice facility, not the dedicated huge-page allocator header. The mesh must still build, load, store and release its memory as it does today.

Today the decimation mesh declares myTypes, myCorners, myLinks and myPool as algoMesh_HugePageVector from the huge-page allocator header, and Release assigns each an empty vector of that type to free its storage. The edge table, the cost queue and the filter do the same. With huge-page handling moving to a memory-advice header, that vector type probably goes away. So this source file must include the new header, and Release must build its empties from whatever type the members now have, or it stops compiling.

I will give each class a private alias (protected in the filter), a std::vector with the large-array allocator, next to a comment on why random reads gain from huge pages. I prefer this to a shared global typedef because each class keeps its own spelling, and Release can name the alias without reaching into the allocator's namespace. myEdited, myOtherStart and myOtherPoints stay plain std::vector, as now. A test should check that Release frees every array and that a later Load and Store still give the same mesh.